Two places in the code each define their own small holder that clears a sensitive value from memory when it goes out of scope. The encryption-key handling has one for a fixed-size byte array, and the OBS settings code has one for a password string. They do the same thing with different names and field names, and the next piece of code that needs this will probably write a third. I want one shared, reusable holder that works for both kinds of value, with both places using it. Behaviour, including the on-disk key format and the encrypt/decrypt results, must not change.

Right now this file defines a local `Key` struct holding a `std::array<std::uint8_t, kKeySize>` named `bytes`, value-initialised with `{}`, whose destructor calls `OPENSSL_cleanse` over the array. The OBS settings code has its own `Wiped` struct holding a `std::string text` that cleanses `text.data()` for `text.size()` bytes. Both are the same idea: a value whose storage gets cleared when the holder is destroyed. Only the type and the member name differ.

I am moving this into one template, `Wiped<T>`, in `base/wiped.hpp`, with a single public member `value`. A template works better than a base class or a helper function called by hand. Both existing uses depend on the clearing happening in the destructor with no extra call. The settings code also builds it with brace initialisation, as in `Wiped<std::string> plain{std::move(password)}`, so the template has to stay an aggregate with a public `value`. In this file I keep the name `Key` as an alias, `using Key = Wiped<std::array<std::uint8_t, kKeySize>>`. That way `create_key`, `load_key`, `protect_data` and `unprotect_data` keep their signatures and local variables. Only the member access changes, from `key.bytes` to `key.value`, at each use: `fill_random`, `write_exact`, `read_exact`, and the two `EVP_*Init_ex` calls.

The template's destructor needs care. For the array, the old code cleared `bytes.size()` bytes, which for `std::uint8_t` is the whole array. For the string, it cleared `size()` bytes. A generic version should clear `value.size() * sizeof(element)` from `value.data()` so both cases stay as they were. `Key key;` in `create_key` used to start zeroed because of the `{}` on the member. I need to check that the template's member is value-initialised too, so a default-constructed `Key` does not hold indeterminate bytes before `fill_random` or `read_exact` fills it. I also need to confirm that `fill_random`, `write_exact` and `read_exact` still accept `key.value` as a span of the right constness, which should hold since the member type is unchanged.

The string case keeps the same limit as before: only the current size is cleared, not any spare capacity. I am not changing that here. Moving into or out of `value` also works as it did with `text`. The settings code moves the decrypted result into `password.value` and copies `password.value` into `ObsConfig`, just as it did with `text`.

Other files need updating as well. The settings code drops its local struct and includes the new header. This file adds the include and drops the `Key` definition. The `<openssl/crypto.h>` include should probably stay where `OPENSSL_cleanse` is still called directly, but if nothing else in a file uses it, it can move into the new header. I should also search the rest of the project for other hand-written cleanse-in-destructor holders that could use the template now.

Tests should pin down that nothing observable changes. A protect/unprotect round trip with a freshly created key must still give back the plaintext. A key file written by `create_key` must still be exactly `kKeySize` bytes and load back through `load_key`. OBS settings with a password must still save and reload to the same password. For the template itself, a small unit test can check that it brace-initialises from an rvalue string, default-initialises an array to zeros, and exposes `value` for both types. Checking the clearing directly after destruction is not reliable, so I would not assert on freed memory.